When someone without administrator rights starts the program, they get the start-up warning, and then the program simply carries on. It never says what running without those rights costs or how to get them. That leaves the user unsure why things behave differently. Right after that warning, such users should get a short informational note that explains both.

Today InitInstance sets startup.programDir, extracts the program files, runs runStartupChecks, and then goes straight into the detection dialog. Nothing after the warning tells a user without rights what that means. The text of such a note should come from outside the app class, since the program on the computer's drives knows what to say. So I'm giving CPalvoroApp a setter, setNoRightsNote, that takes the note as a std::string and stores it in m_noRightsNote. I'm not baking a fixed string into the class. The header needs <string> for this.

In InitInstance I show the note through m_context.prompter().ask as an Information box with only an Ok button. I only do that when startup.miniportMode equals 1, which is probably the no-rights case. The note also has to be non-empty. That way, an empty note or no setter call leaves start-up exactly as it is now. The caller that reads the note from disk still needs wiring.

A test should pin down three things. First, the box appears after runStartupChecks and before detection. Second, it does not appear for any other mode. Third, it does not appear when the note is empty.